The second equaliser in the modem, the one with the longer memory meant for steady noise, still turns its weights back by the whole phase that each 15-probe group shows. In steady noise the phase from those few probes is too noisy for 8PSK, so this equaliser gives away part of what its longer memory should gain. It also has no way to follow a steady frequency offset except by those noisy jumps. It should hold its phase steadier while still tracking a slow drift, and its outputs should come closer to ideal detection. The fading-following equaliser must keep its current behaviour.

Today each RlsEqualiser takes one number, the RLS inflation. The modem builds one equaliser with UdRlsCore::kInflation and one with a quarter of it. After every probe group, RotateWeights normalises the accumulated phase_ and turns all the weights back by it. That is right for an equaliser that follows fading. For the long-memory one it is the weak point: 15 probes give a noisy phase estimate, and applying all of it every block puts that noise straight onto the data. This is why longer memory alone brings only a limited gain.

I plan to replace the single inflation with a small tracking description: inflation, phaseGain (the share of a group's phase turned back) and driftGain (how fast a per-block drift estimate follows it). This makes a second-order loop. The defaults give exactly the current behaviour, and that becomes kFollowing. kSteady uses a twentieth of kInflation, phaseGain 0.3 and driftGain 0.05. I think that is 0.2 to 0.3 dB closer to ideal in steady noise, but the tests need to confirm it. I considered simply lowering the phase gain, but a first-order loop with a small gain lags behind any frequency offset. A drift term fixes that and costs little. The loop stays inside the equaliser because the weights are already rotated there.

The drift must not start from zero. Otherwise a real offset takes many blocks to pull in, and the fading-versus-steady choice would penalise the steady equaliser just after training. So RotateWeights, which still turns by the whole phase during training, also counts turns and sums their phases. It skips the first kSettlingTurns (8, the first 128 symbols), because the weights are still converging from zero then. On the first ProcessBlock after training, the mean per-turn phase is scaled from one turn per kProbes + 1 symbols to one per kRecordSize symbols, and that seeds drift_. The counters are then cleared, so the seeding happens only once, and only when driftGain is positive. Reset clears drift_ and both counters too.

There is an ordering subtlety inside ProcessBlock. At the end of each block the weights are turned ahead by drift_ so that they point at the next probes. However, saved_ is meant to hold the weights as they stood at the previous probes, because the data are interpolated between the two. So saved_ must be turned back by drift_ before use. After the probes adapt, drift_ takes driftGain times the measured phase, and the weights turn back by phaseGain times it. Only after the data are interpolated do the weights move ahead by drift_. A phase of exactly zero, or an empty phase_, must mean no turn, so both TurnBack and AccumulatedPhase guard against it. The modem's comment and constructor calls change to the named presets. The core test that iterates over both inflations should take them from the presets.

The tests should check several things. kFollowing must match the old outputs. A clean channel with a constant frequency turn must be tracked by kSteady without a standing phase error. In steady noise, kSteady's measured probe noise should be lower than kFollowing's. A shared probe-channel generator with a frequency parameter makes these cases easy to write.